Drawing the nebula gas for each background strip takes too long, and it is the heaviest part of building a strip. Each strip should render noticeably faster while keeping the same character: swirling coloured gas, dust lanes, far clouds and a fine grain. It must still wrap without a seam from the last column back to the first and from the bottom row to the top. The coarser look that comes with a cheaper gas should be retuned so both existing strip styles keep roughly their present density and colour, and stars should still dim behind the dust.

The cost comes from two places. `GasGrid` evaluates three tiled fBm noises at every point of a 500 x 88 grid, one point every fourth column. `PaintGas` then does a lot of work for every pixel. For each pixel row it blends two grid rows into a temporary line. For each pixel it steps a xorshift generator, interpolates horizontally between two line entries, multiplies by the grain and clamps each channel with `Clamp255`. That per-pixel loop branches on the wrap, walks grid by grid with an inner loop of four, and has a serial dependency through the grain state, so it cannot vectorise.

I can roughly halve the grid work by placing a grid point every eighth column with a named step, `kGridStep`, so `kGridW` becomes 250. The gas is soft, so it should survive that. I also drop one octave from the gas noise (6 to 5) and one from the dust (4 to 3). The finest octaves matter less once the grid is coarser. Noise positions are measured in sixteenths of a grid step. A wider step therefore means the horizontal warp of 160 sixteenths would double in pixels. I halve it to 80, so the swirl still moves about 40 pixels across, as the comment says. The vertical warp stays at 100 because the row spacing is unchanged.

For painting, I could keep the current structure and only swap in a step of 8. But the per-pixel horizontal lerp and the grain generator would still dominate. Instead, the pixel rows that fall between the same two grid rows share their horizontal interpolation. So I spread each of the two bracketing grid rows across every column into six per-channel integer arrays, and redo that only when `gy` changes. The pixel loop is then a flat run over `kStripWidth` with restrict pointers and a vertical blend by `wy`, which the compiler can vectorise. For the grain I fill a table with `Rng` once, using values 224..288 (0.875..1.125), and read it at a random offset on every row. The table is `kGrain + kStripWidth` long, so any offset below `kGrain` plus a full row stays in bounds. The fixed point becomes channel times 128 times a 256-based grain, shifted by 15. This probably assumes `GasPoint` channels are stored times 16, so I need to check that against `GasGrid`. I replace `Clamp255` with a plain upper `std::min`, which is only right if the grid channels are never negative. I should confirm that as well.

The seams still need care. Horizontally, the spread wraps `gx + 1 == kGridW` to 0, and vertically the second row wraps `gy + 1 == kGridH` to 0, the same as before. Each column is written exactly once only if `kStripWidth` divides evenly by 8, which 2000 does. If the width ever changes, that needs a guard.

Other code depends on the grid spacing. The `veil` lookup in `PaintStarField` divides x by a hard-coded 4 and has to use `kGridStep`, or stars would read dust from the wrong place. I should search the rest of the file for any other literal 4 tied to the grid. Fewer octaves and a different grain range shift the look slightly, so I retune the styles. `kGas1` gets a density of 0.49 instead of 0.47. `kGas2` gets 0.5 instead of 0.54 and a darker far-cloud colour, C(5, 20, 44).

A test should check that a strip is deterministic for a given seed. It should also check that column 1999 blends smoothly into column 0 and the bottom row into the top. A reasonable check is that neighbouring pixels across the wrap differ by no more than pixels elsewhere do, allowing for grain. It should confirm that no channel overflows 255, and that the veil a star gets matches the grid cell under it.